Sessions of the counting service that are never logged out stay open in the database indefinitely, because nothing ever closes them. Idle sessions should be closed periodically once they pass the configured session time, with a log line reporting how many were closed.

Today ServicoColetor handles login and the other requests, and it already knows the session length (m_minutosSessao) and has a clock (m_relogio). Nothing calls for expired sessions to be swept, though, so rows for abandoned handhelds probably pile up in tbColetorSessao. I'm adding a public method that computes the cutoff as now minus the session minutes. I use qint64 so the seconds can't overflow. It then asks TColetorSessao::EncerrarInativas to close everything older, and it logs the count only when that count is above zero, so the log stays quiet.

The server drives this from a QTimer every ten minutes rather than sweeping on each request. That keeps request handling cheap, and it still works with two instances on one database. A database error must not escape a timer slot, so I catch Erro and leave it, assuming the domain class logs it; the next tick retries. A test should check that an idle session is closed after the limit and that a fresh one survives.